Our timing constants don't follow one naming style. Most constants are plain camel case with a leading k, but the picosecond durations carry a trailing "_ps" suffix. Examples are the port read and write costs in the PC bus code, the keyboard controller's byte-transfer time, and the keyboard's typematic delay and repeat period. This mix breaks the project's naming convention, trips style checks and makes grepping inconsistent. Rename these constants to the standard camel-case form throughout, keeping the picosecond meaning in the name. Emulated timing must not change.

In this file two anonymous-namespace constants give the cost of bus accesses. A port read costs 1'000'000 ticks, commented as 1.0 µs. A port write costs 750'000 ticks, commented as 0.75 µs. Pc::In, Pc::Out and Pc::OutWord pass them to Advance. Pc::InUntil also uses the read constant to work out where the next read lands. It also uses it to skip ahead by whole reads until just before the steady point, via (steady - 1 - clock_.now) / read cost. Every other constant nearby, such as kConventionalBytes and kVectorTableBytes, is plain camel case. Only the picosecond ones end in "_ps", so the cause is just inconsistent naming.

I'll rename them to kPortReadPs and kPortWritePs. That keeps the unit visible in the name without the underscore. One alternative is to drop the unit entirely. That loses useful information, because these are tick counts and the unit is what makes the values readable. Another is to wrap them in a typed duration, but that is a far larger change than a naming fix calls for. Values, comments and arithmetic stay exactly as they are, so the InUntil skip logic and the Advance calls behave identically.

The same suffix shows up elsewhere, so the rename has to cover those places too. The keyboard controller uses kByteTransfer_ps, which becomes kByteTransferPs, and that constant's declaration has to be renamed as well. Keyboard declares public static kTypematicDelay_ps and kTypematicPeriod_ps. Because they are public, any outside user, tests included, probably refers to them by name and needs a look. A project-wide search for "_ps" should catch the rest. Nothing new is being tested behaviourally, so the existing timing tests should pass unchanged, with only the identifiers they reference updated.